Starting the program with the view-mode switch (/V plus a scene file) does nothing beyond the start-up messages, and then it exits. View mode should actually run, replaying the named scenes, before the program shuts down. It should also report when no files match, or when no file name is given.

Right now RunQuilmap calls StartUp and goes straight to the shutdown sequence: RestoreCrtMode, InitAdlib with the saved setting, and clearing the out-of-memory handler. The comment there says view mode and the editor loop will slot in later. So even when settings.viewMode is set, nothing gets replayed. I'll add a call to RunViewMode with the context and the output stream, and include its header. I'll guard the call with ctx->settings.viewMode so that a normal start still falls through to the same shutdown until the editor loop exists. I'm keeping the view-mode logic in its own unit rather than inline here, because a replay benchmark builds the same kind of context and replays scenes too.

The start-up tests need updating. "/V x.rip /Q" with a missing file should now end with "No files found.". A bare "/V" should print "File name required for view mode.". Where each of those messages comes from still needs checking. View mode must return normally so that the CRT mode and the Adlib state are still restored afterwards.